The command-line tool's subcommands each parse their arguments by hand. They take options out of a vector one by one, throw plain invalid_argument errors, and print usage text they assemble themselves. So usage output, error wording and exit behaviour differ from command to command. Messages about a song also do not say which program or file they refer to. I want the shared song options (--melody-channel, --copyright, --lang, --yes and the rest) to be declared once, so that every command parses, documents and rejects them the same way. Messages from opening a song should name the program and the file.

Today this header declares ParseSongOptions, which mutates a std::vector of arguments, and SongOptionsUsage, which returns hand-written usage lines. It also exports TakeOption and TakeFlag, which each subcommand reuses for its own flags. The lyrics commands then scan for leftover "--" words themselves and print their own usage strings. Usage text and accepted options can drift apart, and each command repeats the same checks. TCliDialogs prints messages on stderr with no context about which file they concern.

I'll replace that with declarative tables of TOption entries (AOptions) from a shared CliOptions header. SongOptionTable lists the song options with value hints and descriptions. LanguageOptionTable holds only --lang, for commands that open no song. SongOptionsFrom reads an already-parsed TArgs and reports bad values as EUsage instead of invalid_argument. I'm not keeping TakeOption as a public helper: with one parser working from the tables, usage text and validation come from the same place. Unknown options can be rejected centrally, so no command needs its own scan. TakeOption and TakeFlag go away, and every caller, including the lyrics timing and text commands, has to move to TArgs.Has and TArgs.Value. TCliDialogs gains an optional Subject string, empty by default, so existing constructions still compile. The messages it prints name the program and that file when Subject is set.

Tests should pin down that an out-of-range --melody-channel (outside 1..16) gives a usage error. --yes should turn AskYesNo to true, while the default stays No. A message printed with a subject should name the program and the file, and one without a subject should still print cleanly.